The end-to-end output tests for the standard contests and for kivwag each carry their own copy of the same machinery. Both walk the after-contest dialog's output menu, send paper logs to a PDF and answer the save dialogs, then read files back and parse ADIF. Other test helpers, such as typing into a log field, are also copied between files. When the menu flow changes, every copy has to be fixed by hand, and the copies have already begun to drift. I want this shared machinery written once and used by every output test, with each test keeping only its own contest-specific answers.

Today the standard-contest output test drives its menu in `ProduceEverything`. It answers the first popup with -1 and clicks `btnDruck`, then splits the last popup text on '|' to get the item captions. For each caption it answers the popup with that item's index. For a "Papierlog" item it points `ApplicationPrinter()` at a PDF file and answers the printer dialog. For any other item it answers the save dialog with a path under `dir_ / "out"` and then queues the caption-specific answers: yes for ADIF, `mrOk` for the EDI header, and `mrCancel` for the items that open a text-file window. It clicks again and asserts that no answers are left. It also defines its own `Bytes` and `ReadAdif`. The kivwag test has the same loop inside a modal lambda, plus its own `FileText` and an identical `ReadAdif`. Both tests create the out directory themselves.

The only part that really differs between the two is the set of per-caption answers. That makes the split plain. A shared routine takes the UI service, the print button, the output directory and a callback for a caption. It does the popup listing, the PDF setup, the save-file answer and the leftover-answer check, and it returns the caption-to-file map. The test passes its ADIF, EDI and text-window rules as the callback. I keep the callback at the same point in the sequence, after the save-file answer and only for non-paper items. That keeps the answer order exactly as it is now, so I don't have to find out whether the scripted queues care about order. The routine should also create the output directory so that no caller forgets to. File reading and ADIF parsing move alongside it, as `FileBytes` and `ReadAdif`, with the same semantics: fields after `<EOH>` whose values are exactly `length` bytes, records closed by `<EOR>`.

One detail needs care. The standard test uses `ASSERT_FALSE` and `ASSERT_EQ` inside a void member, but the kivwag test runs inside a lambda that returns an int, so it uses `EXPECT_FALSE` and bails out by hand. A helper that returns a map cannot use `ASSERT_*` either. It will probably have to record failures non-fatally and return what it has, for example an empty map when no popup appears. I should check that the callers' later checks still fail clearly in that case rather than passing on an empty map.

Because these helpers live in a header included by several test translation units, everything defined there must be `inline`. The prefix fixture header has the same problem: `Entry`, `Add` and `HandWrittenPrefixes` are plain non-inline definitions, so they need `inline` before a second test file can include it. For the same reason I'm pulling `TypeAndEnter`, which types into a `TqvEdit`, presses Return and sends a focus-out when `EnterPressed` stays 1, into a shared log-typing header instead of letting it be copied again.

The includes change to match. The tests no longer need `QPrinter`, `fstream` or `qtuiservice.h` directly, because the helper header takes them over. The standard test still needs `sstream` for its EDI reader, which stays local. The kivwag test keeps its checkbox and radio-button includes, moved up with the other Qt headers.

No new test is needed. Both end-to-end tests must still produce the same caption-to-file map and pass their existing checks: three ADIF records with OK1XYZ as the second call and PTS 4 on the third, and the EDI record counts. If both stay green and the leftover-answer check still fires per caption, the shared walker reproduces the old behaviour.